When the statistics file cannot be read, for example because it holds an impossible date like month 13, its contents are quietly replaced by a fresh count and the user never finds out. The unreadable file should be kept unchanged beside the new one, and the user should be told about it once.

Today, when Load meets unreadable statistics content, TConStatistic falls back to a fresh count. By the time the object goes away the file holds something else, and the damaged bytes are gone without any sign. The SMS store already handles this case: it keeps a ".damaged" copy and offers a take-once notice. I want the same behaviour here so both files act alike. Load should still succeed on damaged content, because falling back to the fresh count is the right outcome and only losing the old bytes is wrong. So I'll copy the file to path + ".damaged" byte for byte before anything is written over it. I'll also raise a flag that TakeDamageNotice returns once and then clears.

Edge cases: a missing file is not damaged, and the copy must be exact even for binary junk. The fuzz target should also check that the kept copy matches the input and that the rewritten file parses again. The test feeds "2026.13.06 5 6" and checks several things. Load returns true. The notice is true once and false the second time. The ".damaged" file holds exactly those bytes. The main file no longer does.